Every thumbnail, even a small one, decodes the full 1024-pixel brand mark and shrinks it down. That costs time on the sizes desktops request most. Small thumbnails should be drawn from a mark rendered ahead at a suitable side. Thumbnails larger than any of those should still use the full mark.

Right now `draw` fills the area with black and calls `markCGImage`, which decodes the bundled "zaro-mark" PNG (within `maxMarkPixels`) every time. So a 128-pixel request pays for a full decode and then a heavy downscale. My plan is to commit copies of the mark rendered at 128, 256 and 512 pixels, and to pick the smallest one whose side is at least the larger of the requested width and height. If nothing is large enough, or the chosen file is missing or won't decode, it falls back to the main mark. I'll split a `decodeMark` helper out of `markCGImage` so both paths share reading and decoding, and `markURL` and `markCGImage` keep their behaviour. I'm not going to resample the large mark at runtime and cache it, because pre-drawn files cost nothing when a thumbnail is requested.

The generator's header comment needs the regeneration loop for the new sizes. The test should pin the boundaries. I'll place a grey 128 file beside the red test mark. Then 128×128 and 100×64 should come out grey, and 129×129 should come out red, because there is no 256 file and decoding falls back to the main mark.